The gateway test fixture can only drive calls built from the usual Array initializer lists, and those only check that a call fails. Tests need to send hand-built or malformed raw mxArray argument lists and confirm each is refused cleanly. A refusal should raise a MATLAB error with a message, let nothing escape, write nothing past the outputs, leave the inputs unchanged and use the MEX API correctly. Failures should also say which call went wrong.

Right now GatewaySession has ok and fails, and both take std::initializer_list<Array>. fails only returns the error text. There is no way to pass a vector of raw const mxArray* that a test builds itself, and nothing that checks the rest of what module.call reports: r.escaped, r.output_slots_intact, r.inputs_intact and r.report.violations. A call could fail with an error and still corrupt its inputs or misuse the API, and no test would notice.

I'll add refused(args, label). It calls module.call(1, args) and turns each of those fields into an EXPECT_TRUE that carries the label, so one test can loop over many bad inputs and still say which one broke. I use EXPECT rather than ASSERT so every problem gets reported. There is one edge case. When violations is not empty, the message streams front(). I need to check that this message is only built when the expectation fails, because front() on an empty vector would be wrong. The header also needs the declaration. A test should pin that a malformed argument list gives a non-empty message and leaves all of these flags clean.